Calibration fits both the rolling friction and the spring efficiency as soon as there are two timed marks and resting distances. Two factors fitted to two numbers always match them exactly, so the leftover error tells nothing about how good the fit is. With only two numbers, just the friction should be fitted, and the help text and the note in the output should say that.

Today ObservationsForTwoFactors is 2. A run with one timed mark and a resting distance gives exactly two numbers, and that is enough for Calibrate to fit both friction and springEfficiency. Two unknowns against two observations solve exactly, so the RMS error after the fit would probably always come out near zero and look like a perfect calibration when nothing has been checked. I raise the threshold to 3 and rewrite the comment on the constant to give this reason. Changing the one constant is better than adding a special case inside the fitting. The CLI help text also has to say "fewer than three" where it now says "fewer than two".

In the test, the run should now carry both a mark and restFt, so it has two observations and sits exactly on the new boundary. I rename it to describe two numbers. The test should pin down that frictionFitted is true, efficiencyFitted is false, springEfficiency stays at 1.0, friction is recovered to within 0.0004 of 0.08, and FrictionOnlyNote uses the plural wording "2 timed marks and resting distances". That last check confirms the note counts both kinds of observation and pluralises correctly.